The animated background behind the host app's panels is redrawn in full every frame: the base fill, three glows, the particles and the vignette rings. Most of that picture hardly changes from frame to frame, yet it costs the same work each time, and that makes every frame expensive even when the window sits mostly idle. The background should look the same as it does now, within the rounding of a texture copy, at a fraction of the per-frame cost. It should still draw correctly when cached painting is unavailable, for example with a texture store that cannot paint.

Today draw_background paints everything in one pass onto the draw list. The base fill, the three glows, the particles and the vignette rings are all emitted as fresh geometry each frame. Only the particles move every frame. The vignette depends only on the window's pixel size, the scale and the panel. The glows drift slowly. The texture store now gains paint, which renders an ImDrawList into a premultiplied texture, and there is add_layer_image to draw such a texture back. That lets me keep the still parts as textures.

I am adding a BackgroundLayers class to the screen header, and it owns two layers. The vignette is kept in a texture of the window's pixel size and repainted when size_key_ changes. The still layer holds the base, the glows and that vignette over them, and it is repainted when glow_key_ changes. The glows are sampled at a glow time stepped by GLOW_STEP_MS, so they repaint now and then rather than every frame. I also keep the glow texture ids, since a replaced glow texture has to invalidate the still layer too. Each frame then draws the still layer as one quad. Around each particle it patches in the base, the glows, the particle and the vignette again, in draw_background's order, so overlaps stay exact. I chose patches over a separate particle overlay because the vignette lies above the particles. A particle painted over the still layer would therefore be wrong.

draw returns false, with nothing drawn, when there is no store, when a glow texture is missing, or when paint yields a zero id. The caller then falls back to draw_background. ScreenOptions gets a layers store, and null keeps the old behaviour. Tests with NullTextureStore should pin down several things: vignette_paints stays at one across frames of the same size and rises when the size changes, still_paints rises only when the glow step advances, and a store that cannot paint makes draw return false.